When a file is replaced through the atomic write path, what the user set up at the destination is lost. A Groups.xml kept elsewhere and linked into the RC directory gets turned into a plain regular file, and the linked original is never updated. The replaced file also gets default permissions instead of the ones it had. Replacing a file should write the new bytes to the file a link, or a chain of links, leads to, leave the links alone, and keep the file's permissions. A file that does not exist yet should still get the usual permissions.

Today AtomicFile writes to a uniquely named temporary file in the target's directory and then renames it over the target path. When the target is a symbolic link, that rename replaces the link with a regular file. The temp file is opened with default permissions, so a restricted mode on the old file is lost as well. Checking fs::status on the link hides all of this, because status follows the link.

I will resolve the link chain before anything else. My plan is to loop on symlink_status and read_symlink, joining relative targets to the link's parent directory. The hop count is capped so a link loop cannot spin forever, and the loop stops on any error. A dangling link resolves to where its file would be, so the write creates it there. I prefer this to fs::canonical or weakly_canonical. Those rewrite every component of the path, and canonical fails when the last file is missing. After resolving, the directory check and the temp directory both use the real file's location.

For permissions, on POSIX I fchmod the new temp file to the status permissions, but only if the file exists. If that fails I discard the temp file and throw a FileError. While I'm here, the Windows branch checks exists and then opens, so it can take over a file that appears in between; I'll switch it to an exclusive _wopen. The test has to pin down several things with a two-hop chain, one link absolute and one relative. Both links must keep their exact targets, and the real file must hold the new bytes and its 0640 mode. No stray temp file may remain. A fresh file must get the mode an ordinary new file gets, which I compare against a probe file. A CLI-level test should cover the linked group list.